The pack directory tests keep their own helpers. One writes a little-endian 32-bit value into a byte buffer in place. Another turns findings into "member: what" lines. Other test files already build their corrupted samples with the shared corruption helpers in the testing library. Having one more private way to patch bytes makes these tests harder to read next to the rest and easier to get subtly wrong. I want the pack directory tests to plant their faults the same way the other suites do, and to drop the local helpers. The expected findings must not change.

Right now the pack directory test file carries two helpers in its anonymous namespace. Patch32 writes a 32-bit value byte by byte, low byte first, into a vector at a given offset, changing it in place. Lines maps a vector of Finding to strings of the form member + ": " + what. Lines has exactly one caller, Check. Patch32 is used by the table of fault cases in EachFaultOfARecordIsNamedByItsMember. Each case is a lambda that takes the pack bytes by reference and mangles them. Nothing is wrong with the results. The issue is duplication: the folder check tests already reach for testkit::WithU32 and CutTo from testing/corruption.h, and this file reinvents one of them.

I'll include testing/corruption.h and bring WithU32 in with a using declaration next to samples::Bytes. WithU32 returns a new vector rather than patching in place, as its use in the folder checks shows, so each lambda assigns the result back: b = WithU32(b, offset, value). Keeping the lambdas' by-reference signature means the case table and the loop that applies the mutators need no change. The cost is a copy per call, which is irrelevant for a buffer of about a hundred bytes. I could instead change every mutator to return bytes. That would ripple into the case struct and the driver for no real gain, so I'd rather not.

Lines has a single caller, so folding its loop into Check is simpler than moving it somewhere shared. Check still reads the directory, returns empty if that fails, and otherwise calls CheckPackDirectory with the pack size and "kestrel.dat". It builds the same strings. I'm not promoting it to the testing library since nothing else formats findings this way that I know of.

The edge cases are the offsets themselves. Every WithU32 call must land exactly where Patch32 did: Record(1) + 6 for the second length, Record(2) + 23 and Record(1) + 23 for data offsets, and the four writes in the "not in data order" case. I also need WithU32 to be little-endian with the same argument order (bytes, offset, value) as Patch32. The folder check test writes the lap length at offset 8 with it, which suggests the same convention, but I'll confirm in corruption.h. The four sequential writes in one case depend on each assignment seeing the previous result. Reassigning b each time preserves that.

The test itself is the check. Every case's expected message, such as "race.lp: the directory's two lengths differ (4 and 5)" and "a.mip: data overlaps that of kestrel.trk", stays word for word. If any byte landed differently, one of those strings would fail. So the suite passing unchanged is what pins down that the refactor is behaviour-neutral.